When a store is built with a progress callback, the callback fires only once, after the whole build is done, and reports the file size as both "done" and "total". A long build therefore shows no progress while it runs, and the caller cannot stop it part way. The callback should be called repeatedly during the build, just as verify's callback is. If the callback raises, the build should stop and that same exception should reach the caller. The returned object count, key count and file size should describe the file that was actually written.

Today build() releases the GIL and fills a local Outcome struct. Inside it, it counts the unreferenced objects and, if there are any, makes a compacted copy with without_unreferenced(). It then reads num_objects and num_keys from whichever builder it uses and calls build(target). Afterwards it calls ::stat on the target to learn the size. Only once it is back on the GIL does it call progress(size, size), a single time. The builder's build takes no progress argument, so nothing can report from inside it. The Progress alias, kProgressStep and kCancelled also live inside StoreReader, next to verify(), where the writer side cannot reasonably use them.

My plan is to move the Progress type into its own shared format header, which StoreReader then includes. StoreBuilder::build will take a Progress and return a result carrying the object count, key count and file size. That makes the stat call, the sys/stat.h include and the Outcome struct unnecessary, and the size comes from the builder, which wrote the file, rather than from a later look at the path. I will copy the callback setup that verify() already uses. The lambda re-attaches through GilReleased::Attached, calls the Python callable with "KK", and on an exception saves it with PyErr_GetRaisedException and returns false, so the builder stops. Since the counts now arrive as fixed-width integers, the returned tuple formats them with K. The dropped count stays a Py_ssize_t, and it is still measured before compacting.

Order matters. When the callback raised, the build itself probably fails with the cancellation error. The saved exception has to be restored first so the caller sees their own exception and not a store error. Only when nothing was raised do I map a build failure through build_error. With progress set to None the Progress stays empty, and the builder presumably treats an empty one as "don't report". A callback that calls back into the writer will still find the mutex held and fail, as the file header describes; that error is then raised out of build. Other callers of StoreBuilder::build need the new return value. The other writer binding now prints its summary from the returned info through a free summary_line, and any other callers still need a look.

Tests should check that the callback is called more than once on a store large enough to cross a progress step, and that done never exceeds total. An exception raised inside the callback should come out of build unchanged. The returned file size should equal the size on disk, and the object and key counts should exclude dropped unreferenced objects. Building with progress=None should still work and return the same values.